Chains containing stages that depend on a measurement of their input, such as norm and loudnorm, cannot take that measurement from a sound file before processing begins. File jobs have to measure each such stage's input in a pass of its own, reading the file through the general reader, so the stage gets real figures. The same should work for audio passed in from Python.

This header declares `LoudnessWeightsOf` and `MeasureSoundFile`. `MeasureSoundFile` feeds one file into a single meter. Nothing runs the file through the stages that come before a measuring stage, so norm or loudnorm cannot see its true input. The stage-by-stage loop belongs in a new `entry/measure_pass` unit as `MeasureStageInputs`, which takes an `InputPass` callback and can replay the source once for each stage that needs it. Keeping the source behind a callback lets the Python binding hand over an in-memory array with the same loop.

Two declarations go here. `FilePass` opens the file again on every call and converts samples the way the general path does: `ToFloats`, then `ZeroNonFinite` when the samples are not integers. That way the measurement matches the audio the job will later process. `MeasureChainInputs` opens the file once to get the channel count and sample rate, runs the passes, and fills `notes` through `DescribeMeasurements`. A failed open returns false with `reason` set. The stub build also needs both functions returning `kMissing`, and the header must include `measure_pass.h` for `ChainRecipe` and `InputPass`. Tests should check that a chain with no measuring stage reads nothing, that each measuring stage receives a measurement of the output of the stages before it, including stages that reshape the stream, and that an unreadable file reports its reason.